tivprobe formats readings with the unit and decimals fixed in its own code: pH with 2 decimals, mV with none, chosen from whether the line is mV. It should show any line kind the library describes, with the unit text and decimals that kind's layout gives. Those same layouts should also decide the CSV decimals.

Right now ReadingText in this file branches on LineKind::MV. In that case it prints the value with 0 decimals through Msg::ReadingMv. Anything else is treated as pH with 2 decimals, using Msg::ReadingPh, or Msg::ReadingPhAt when a temperature was read. The CSV path already looks up decimals through LayoutOfLabel, so the two places could drift apart. I am moving ReadingText beside Fixed and giving it a LineLayouts argument. It finds the row with LayoutOfKind, fills the row's shown text with the value at the row's decimals, and wraps that in a single Msg::ReadingAt when a temperature is present. A kind with no layout gives an empty string.

The callers of ReadingText in this file, such as MeterLinesShown, probably need the layouts passed down, and I still have to check them. The three old messages give way to ReadingAt. The help texts also get {codes}, {decimals} and {unit} placeholders, and the text tests need typical values for them. Tests should pin down the formatting of an mV reading, a pH reading with temperature, and an unknown kind.